UpdateLockedFile always rewrites the file, even when `change` returns exactly the current contents and the mode already matches. Each such call costs a needless write and flush to disk. When nothing would differ, the file should be left alone, and the header comment should say so.

Today UpdateLockedFile locks the file, reads it, calls `change`, and then always hands the result to ReplaceFile with either the given `mode` or the old mode. A caller whose change is a no-op still pays for a full replace. I want to return early when the replacement equals what was read and the mode would not change: either no `mode` was asked for, or the held mode masked with 07777 already equals it.

One edge case is a file that was just created only for the lock. There I must not skip, because the created-file path has its own handling (the comment says a lock-only file is removed again), so I keep the full path when `created` is set. The header comment should state the skip condition. A test should check that an unchanged update leaves the file's stamp as it was, and that a mode-only difference still rewrites the file.